When the program gets a stop request, such as a termination signal, while the key tester is open, the main window should close the same way it does when the user closes it. The user should get the usual "Want to save setting to file?" question. The tester should then close, putting the keyboard's key delay back to 1, and the grid should be left white. Without this, a signal arriving during a test could leave the keyboard in the tester's state.

The tests already cover closing the window while the tester is open, and refusing to close while the tester is sending. They do not cover a stop request coming in from a cancellation token. The watcher that turns a requested stop into a window close is probably checked by polling. Inside the tester's modal loop, that poll would run in the tester's nested event loop. The risk is that the stop ends the window without going through the normal close path, or that the tester is left open with its delay frame never sent.

I want the stop to go through the ordinary close rather than a separate shutdown route. That way the save question, the tester teardown and the reset to key delay 1 all come from one place. The watcher should probably clear the request once it has acted, so the closed window is not asked again. Whether CloseOnStopRequest and Cancellation do all of this needs a look in the link and GUI code. The test needs the headers for both.

The test should open the tester through the TestKey action. Inside the tester it should clear the trace, request the stop, answer No to the save question, and call the watcher's check directly, so timers do not decide the outcome. It then asserts that the tester body ran exactly once and that the check reported a close. It also asserts that the window is hidden, that the only question asked was the save prompt, and that the trace is exactly the key-delay frame "01". Finally it asserts that the request is cleared and the grid is all white.